Saving a language project always sizes the shared record buffer for a full batch of 64 item records, even when every group holds only a few items. For projects made of many small groups, this reserves far more memory than the save ever uses. The buffer should grow only to what the largest group written so far actually needs. It should still be reused across groups, and the file output must stay byte-for-byte the same.

Right now WriteItems resizes the member buffer FBlock to kBatch * kItemRecordSize on every call. Records are packed into it, and flush writes pending records once pending reaches kBatch, plus a final flush for the remainder. Because the block is a member, it is already shared across groups. Its size, though, is always a full batch of 3 KiB records, whatever the group holds. A group with a handful of items needs only that many records. So I want the required size to be min(kBatch, items.size()) * kItemRecordSize, and I want to resize only when the current block is smaller than that. This keeps growth monotonic, so a later small group never shrinks the block and a later large group grows it once. I reject a fresh local vector per call, because the comment says avoiding per-group allocation is the point.

To compute the size I need the item count before the loop, so I fetch the group's Items once into a local and iterate that. std::min needs both operands of one type, so kBatch becomes std::size_t, and the batch comparison casts ++pending to size_t. An empty group gives needed == 0 and never touches the block; pending stays 0 and the function returns true without writing. Writes beyond the batch boundary cannot overrun, because pending resets after each flush and needed covers min(kBatch, count) records. A test should save groups of 0, 1, 63, 64, 65 and many items in mixed order and compare the output with the current writer's bytes.